When an edit with vorn3ctl fails part way, for example because a card is pulled or a write fails, the user gets only the raw error. The edit is left half done and nothing says how to finish it. The message should point them to 'vorn3ctl recover'.

Right now RunEdit catches cancellation. On a cancel it prints that the show is stopped, names the 'vorn3ctl recover' command with the argument, and returns kExitCancelled. Any CVornError from a failing device instead passes straight out. The user sees something like a read or write failure with no hint that an edit record is pending and that recover will finish it. I want a handler for CVornError after the cancel handler that adds this hint. It should rethrow the original error unchanged in two cases: when the error is a CEditRecordError, since then the record itself is the problem and recover probably would not help, and when EditPending(identity) says no edit is outstanding. Otherwise it throws a new CVornError that carries the original text plus the recover instruction. It has to be a rethrow and not a print-and-return, so the existing top-level error reporting and exit code stay as they are.

Separately, VerifyPieces should check for cancellation before each piece, so a cancel during verification stops promptly. Stopping there is acceptable because the next recovery reads all the pieces again anyway. Tests should pin down three things: a device error thrown mid-edit gets the recover hint, a CEditRecordError passes through untouched, and an error with nothing pending carries no hint.